The list of currencies offered (each a name paired with "prefix, suffix" texts) can only be used inside the currency window's own load step. Other places, such as the flow for making a new cash book, need that same list and should not copy it.

Right now the currency table is an anonymous-namespace array named Currencies. Only frmCurrency::Form_Load walks it, filling cmbCurrency with each name and cmbfix with each fix. Nothing outside this file can reach it. Other parts of the app are growing a new-book flow, and a second hard-coded copy of the list would drift out of step with this one. So I am adding a static frmCurrency::Currencies() that returns the entries as QString pairs of name and fix. A static function needs no window to exist, which matters for a form built as OnePerRun.

The public name clashes with the array, so I am renaming the array to CurrencyList and pointing Form_Load at it. The function converts with QString::fromUtf8, the same as Form_Load, so the "€" entry comes out unchanged. According to the header comment, the last entry, "Custom", has no texts. A test should check that the function returns as many pairs as the table has, in the same order, with "Custom" last and empty.